The test sources don't match the project's clang-format style. In this file, the two 64-entry name tables (kPrenoms and kNoms) are hand-packed with single spaces and wrapped differently from what the formatter produces. Other test files have the same kind of drift in brace placement, include grouping and long-line wrapping. Any run of the formatter therefore rewrites these files, which buries real edits in noise and gets in the way of a format check. I want the test sources to be exactly as the formatter leaves them, with no change to behaviour or to the data in the tables.

Right now kPrenoms and kNoms are `constexpr std::array<std::string_view, 64>` tables of French first names and surnames. Each is written eight entries per row with one space after each comma. Nothing about their content is wrong. The comment below them says that indices are taken straight from the generator's output, because `std::mt19937_64`'s sequence is fixed. Tests further down refer to these tables by position. So whatever I do, each entry must keep its exact index.

The problem is layout only. The formatter lines up the entries of a braced initializer in columns. For kPrenoms, eight aligned columns still fit under the column limit, so the rows stay eight wide and only gain padding. For kNoms, aligning eight columns pushes the row too far because of the wider entries, such as "D'Aubigné" and "de La Tour". The formatter therefore reflows it to seven per row. Sixty-four entries at seven per row leave "Besançon" alone on a final line. That looks odd, but it is the formatter's output, and I take it as it comes. I won't fight it.

I could hand-tune the tables so they look nicer, or wrap them in clang-format off/on guards to keep the eight-wide rows. Both would make this file an exception that someone has to remember. A guard also stops the formatter from ever tidying these tables again. Since the point is that a plain formatter run changes nothing, I accept the formatter's layout. The same reasoning covers the other test files in this pass. The work there is moving the opening brace of TEST bodies onto the signature line, putting gtest among the other angle-bracket includes, and breaking long expressions and long `std::string_view` literals as the tool likes. The `"a\0\x01\x7F" "b"` literal is one such case. It gets split across lines, but it stays two adjacent pieces with an explicit length of 5, so the embedded NUL survives. Its bytes must not change.

The main risk is a silent data edit while re-laying out the tables: a dropped entry, a duplicate, or two names swapped. I will check that each table still holds 64 entries, which the `std::array` size would catch only if too many appeared, since too few would compile with empty entries at the end. I will also check that the order is the same when read left to right, top to bottom. Swapped names would not fail to compile. Only the index-based tests would catch them, so I compare the sequences directly rather than trusting the build. The accented entries need care too, "Lætitia", "Müller" and "Huët" among them. The file is UTF-8, and the formatter should count those characters by display width for alignment. I will look at the result rather than assume it.

Nothing outside the test sources should need touching. If the project has a format-check step, it probably needs a look to confirm it covers these test directories. Otherwise the drift would simply come back.

No new test is needed, since nothing observable changes. The existing tests that depend on table indices are what pin this down. They must pass unchanged, and so must the tests that use the reformatted literals. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the outcome this work is for.